Saving can report success when writing out the file actually failed: if the data is rejected only when it is finally pushed to disk, for example by a file-size limit or a full disk, the failure goes unnoticed. Any such failure should show the usual error and leave the old file in place.

Today writeFile opens a QSaveFile, checks that write() accepted every byte, then calls commit(). A write that fits in QSaveFile's buffer returns the full size even if the disk will refuse it. The refusal only surfaces while the buffer is flushed, and, as I understand it, commit() can miss that failure and still swap in a truncated temporary file. I will call flush() myself between write() and commit(), so a failed flush short-circuits before commit(). The QSaveFile should then be discarded, leaving the old file untouched, and ui.error reports the path with errorString(). I prefer this to comparing sizes after the fact because it stops the bad file from replacing the good one at all.

A test needs a write that the buffer accepts but the flush rejects. Running it in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored does that without touching the test process. The test should pin down that writeFile returns false, reports an error and leaves the original contents intact. I will probably also drop root in the child, so that tests around permission failures behave the same when run as root.